The charger channel window and the program editor talk to the charger through two separate link types. A caller or test cannot hand both the same connection, and a failed program fetch or send may be reported twice. I want one shared charger connection type, with the editor alone reporting its own failures.

Today frmKanal takes an optional KanalLink pointer and passes it unchanged to KanalLogic, which keeps it as a reference and falls back to the shared link when given nullptr. ProgramExchange::setLink takes a separate ProgramLink. Because there are two abstractions, a test fake or an alternative connection has to be written twice, and code that drives both a channel and the editor cannot share one. I will make both sides use a single ChargerPort. For frmKanal this is only a change of the forward declaration and the constructor parameter type. The header holds just a pointer, so it needs no include, and the nullptr default keeps meaning "shared link". KanalLogic's constructor and its m_link member change to match.

The editor retries a fetch and up to three sends, then tells the user itself. So around those calls I want a scoped guard on the port that stops the port from reporting the failure as well. Other users of KanalLink and ProgramLink probably need the same switch, and I still need to check them. The printing test's local QuietHost moves into a shared QuietKanalHost header. A test should build a frmKanal with nullptr and also with an explicit port, and confirm that the editor's failed fetch is reported only once.